Several test files each carry their own copy of the same helpers. Building a standard journal header, dumping every stored row as text, making volt readings and running the CLI are all written out again in each file, and the copies have already drifted apart. The test suite should share one definition of each, so a fix or a schema change lands in one place.

In this recording-journal test file, `header()` builds a JournalHeader by hand, with version "0.10", the given start time, interval 2 and device "/dev/ttyUSB0". The file also has its own `allRows`, which quotes the nine SampleRecords columns and accepts an optional table name. Other test files define near-identical `allRows`, `volts` and header builders. Their `volts` already differ in multiplier and ACDC/AUTO fields, so copies like these disagree without anyone noticing. I'm moving the header and row helpers into shared test headers, JournalHeaders.h and SampleRows.h, that other test files also include. `header()` then becomes a thin wrapper over `journalHeader(started, 2)`, and the call sites don't change.

The shared `allRows` has to keep the optional table argument this file relies on, with SampleRecords as the default, because the other file calls it with only the database. I still need to check that the shared version quotes the columns in the same order and orders by rowid the same way. The tests should pass unchanged. If any journal-versus-store row comparison starts failing, that means the shared helper's output has drifted from the old one.